The benchmark program times composing, loading, the editor, counters, latency and insight, but it never measures the one thing an author feels most when pressing the editor's "試す" (try) button: how long it takes from the command until the real player's window appears and the quiz is drawn and waiting for input. We have a one-second budget for that and no way to check it. The benchmark should time the real player, built next to it and launched in test mode the way the editor launches it. The result should be reported against that budget, and the section should be selectable by the name "preview".

Today main walks a fixed set of sections: compose, load, editor, counters, latency, insight. Each is picked by name through wanted, and all of them run when no name is given. Each section prints a header, measures, and reports through row against a floor. A missed goal bumps g_misses, and the program still returns 0 because slowness is reported, not failed. None of the sections start another process. So the round trip from the editor's try command to the player on screen is never timed, even though it is what the user waits through.

The honest way to measure this is to start the real player executable exactly as the editor does. That means a command line with the player path, the /test:1024x768 switch and the quiz file, passed through CreateProcessA. I find the player relative to the benchmark's own module path, at ..\zelplay\zelplay.exe. If it is missing, I print where I looked and return without counting a miss, because a build without the player is not a slow build. A CreateProcessA failure is different: the player exists but will not start, so I count that as a miss. The quiz is a small file written through dir.write. It has a name, one question with two answers, and two S lines, so the player has something real to parse and draw.

I want two numbers, because they mean different things. The first is when the window is actually visible. I get it by polling EnumWindows with a callback that matches the process id, IsWindowVisible, and the window class "診断Zelmica". The callback stops enumerating once it finds a match. The poll runs at most 2000 times with a 2 ms sleep between tries, so a player that never shows a window cannot hang the run. The second number is when the player has read and drawn the file and is idle. WaitForInputIdle with a 10-second cap gives me that. Both are measured from just before CreateProcessA, using QueryPerformanceCounter.

I could watch for the process start alone, or use WaitForInputIdle only. Neither tells me when the user actually sees the window, and the window check is the part that matches the budget. The class name has to agree with what the player registers, so that needs a look on the player's side. If the names differ, the poll simply times out and the shown time reads high, which I would notice.

After each run I terminate the player, wait up to 5 seconds for it to exit, and close both handles, so nothing piles up across repetitions. The quick mode does one repetition and the full run does five. I report medians through row with a floor of 1e6 µs and a factor of 1.0, which is the one-second budget. Then I register "preview" in main after insight and update the comment that lists the section names.

To check this by hand: run the program with "preview" and confirm both rows print, with the window time below the ready time. Renaming the player should give the "no player" message and no miss. The quick run should still complete every section.